Voices that real files use are still refused. A waveform prefix such as "square:200+10/5" or "wave03:" gets "are not supported: every voice is a sine", and spin voices ("spin:300+4/10", "bspin:", "wspin:") and bell voices ("bell+400/10") are rejected outright. Files written for the wider format fail on lines that the player could sound. The reader should accept a waveform name before a binaural, plain or isochronic voice, and accept named voices written with a lead and carrier values. Only kinds that truly aren't played (mixspin:, mixpulse:, mixbeat:, customNN:) should still be named as unsupported.

Today `ReadVoice` runs `unsupported` on the whole word before anything else. Any prefix before a colon that is spin, bspin, wspin, mixspin or mixpulse is refused there. So is any wave name (sine, square, triangle, sawtooth or waveNN), and so are the "mix/" and "bell+" starts. The other paths are simple. A named voice is a run of letters that matches a kind's `word`, followed by "/A". A carrier voice is a number, then a sign that `kindOfSign` looks up across all kinds. Both paths assume the voice begins at offset 0.

I take waves first. A wave name is a prefix, not a kind, so I peel it off in `ReadVoice` with `WaveOfName` on the text before the colon and start the cursor just past the colon. I do not teach the kind table about waves. From there I run the usual dispatch on the rest. That means `named` has to start from `at` rather than 0, and failures have to point at `cursor.at`. After a clean read I check the kind's source. Only `Source::Phases` voices can carry a wave; anything else fails at 0 with a message listing binaural, plain and isochronic. Otherwise I set `voice.wave` and `ownWave`. I keep the empty slot "-" and the "never negative" message for words with no prefix. With a prefix, "square:-" and "square:" fall through to the generic expected error, because a wave on an empty slot means nothing.

Spin and bell are named kinds that have carrier values after their word. I give `VoiceKindInfo` a `lead`, the text that must follow the word (":" or "+"), and a `checkCarrier` whose message points at the carrier. I then pull the carrier-and-sign-and-second-value reading out of `carried` into a shared `values(kind)`. `named` calls it after the lead. `carried` parses the carrier only to find the sign and the kind, then rewinds to the start and calls it too. There is then one reader for both forms. A lead kind has its own `signs`, so `values` must check that the next character is one of them. If not, it fails with "expected … next" plus the kind's forms.

Because named kinds now own signs, `kindOfSign` and `signList` must skip any kind with a `word`. Otherwise a bare "300+4/10" could resolve to spin, and the carrier error would list signs that only make sense after a word. The order in `VoiceKinds` would otherwise decide the outcome silently.

`unsupported` shrinks to what is really unplayed: mixspin, mixpulse and mixbeat before a colon, and "customNN:" with two digits. Each is named in its message. It now receives the rest after any wave prefix, so "square:mixspin:…" still reports mixspin. Nearby code has to follow. The check listing has to print the wave name, and its column padding must count columns, not bytes. `sameSound` has to treat a bell as ringing again at each entry. The kind table needs the new spin and bell entries, which I still need to look over with their `forms` and checks.

Tests should pin down several things. "square:200+10/5" should read with its wave set and `ownWave` true. "square:pink/40" should give the prefix error at column 0. "sine:-" and "sine:" should fail. "spin:300+4/10" and "bell+400/10" should read. A spin with the wrong lead or sign should report the expected text and forms. A carrier failing `checkCarrier` should point at the carrier. A bare "300+4/10" should stay a binaural. "mixbeat:…" and "custom07:…" should give their named messages.